On/off switches misreport themselves to hosts. A bool parameter gives 0.5 as its default, so a host's reset lands halfway instead of on the declared setting. Typed text is read as a raw number, so "0.75" stays 0.75 and "On" or "off" is not understood. A group's switch has no sensible factory setting either. Switches should report their declared default (a group should report the state it starts in), count as one step, and accept "On"/"Off" in any case with spaces, or a number that turns on from half up.

Right now the bool switch reports 0.5 from GetParameterDefaultValue, even though its record declares it off. ParseParameterValueName returns the typed number unchanged, so a host can be handed a value that the switch never shows. SetParameter already treats 0.5 as on, and GetParameterValueName shows "On"/"Off". The default and the parsing are the parts out of step with that. Hosts now take the default, and probably the step count, straight into their parameter info. The VST 3 adapter passes GetParameterDefaultValue and GetParameterStepCount to its Parameter and marks switches as lists, so these answers have to be right.

For the bool, the default should come from the declared value: 0.0 when declared off. The step count should be 1. Parsing should trim, compare "on"/"off" without regard to case, and otherwise read a number and snap it with the same half-up rule SetParameter uses, so "0.75" gives 1.0. A group declares no default. The natural choice is the switch's state when the object is built, recorded once. That way later SetParameter calls do not move it. A group found on should still report 1.0 after being switched off.

The tests should pin down all of this. The bypass default is 0.0 and its step count is 1. " on " gives 1.0, "OFF" gives 0.0, and "0.75" gives 1.0. A group built from an off flag reports 0.0. A group built from an on flag reports 1.0 even after SetParameter(0, 0.0).